The plug-in wiring tests keep their user library in one fixed folder under the test temp directory. ctest runs test processes side by side, so two processes can open and write the same UserBanks.db at once and fail at random. They also leave the folder behind after the run. Each process should get its own user library, and that library should be removed when the suite finishes.

Right now SetUpTestSuite in the PluginWiring fixture builds the user folder as PTX_TEST_TMP/"wiring-user". It creates that folder and opens a RhythmLibrary with the factory dir and user/"UserBanks.db". When ctest runs several test processes from this binary in parallel, they all point at the same database file, and their writes can collide. TearDownTestSuite deletes the library but never cleans up the folder. The abi tests are getting private per-test folders through useProfile. This fixture opens the library directly, though, so I only need a unique path here.

Adding the process id to the folder name is enough, because the library is per suite and per process. Test names would not help, since the library is shared across the suite. I include unistd.h for getpid. I rebuild the same path in TearDownTestSuite and remove_all it after deleting the library, so the database is closed first. A test should confirm that two parallel runs pass and that no wiring-user folders remain afterwards.